While the detector waits on Timer1, the program spins through message passes. At real-time priority on a single core, that busy loop starves the display, so the window freezes during waits. The wait should sleep until events arrive, and the window should still show current state.

Today Detector::TimerWait arms Timer1 and then loops on toolkit.ProcessMessages() until the timer event clears WaitMs or the form closes. ProcessMessages in the Qt toolkit is a single non-blocking processEvents pass. So the loop never yields. At real-time priority on one core, the display gets no time at all. I want a toolkit call that blocks in Qt's event loop with WaitForMoreEvents. It has to be a separate virtual next to ProcessMessages, because other callers still need the quick one-pass behaviour.

The risk is sleeping with nothing to wake us. Only an active timer1_ is sure to post an event. If it isn't running, for example because WaitMs was zero or the window closed and stopped it, I fall back to one ordinary pass so the do-while can still see its exit condition. Before blocking, I call view_->SyncFromForm() when a view is attached, so the window is current while we sleep, and I reset lastSync_. The Toolkit interface and the QtToolkit header each need the new override, and any other toolkit implementations probably need one too. A test should check that a wait with an active timer ends when the timer fires, and that a wait with an inactive timer returns without hanging.